The caption-fit tests repeat themselves: one helper checks every caption of a dialog template, then a separate hand-written test calls it for the main window and another for the version dialog. Any new window needs yet another copy. Worse, one "test" in the file only renders the main window and version dialog and saves PNG images into the system temp directory. It checks almost nothing and leaves files behind on every run. I want each window's caption check to run as its own named case from a single definition, with no files written during tests.

Right now the file has a free function, expectEveryCaptionFits, that builds a RecordingDialog from a template and checks each control whose caption is not empty. Two TEST bodies call it, one for res::mainWindowTemplate() and one for res::versionDialogTemplate(). The same suite also holds the up-down label check and a MainWindowPicture test. That test fills the tab control, hides items 1034 and 1035, grabs the dialog and the version dialog, and saves the images as PNGs under QDir::temp(). Its only real assertion is that the grabbed size equals the dialog size, plus that the saves succeed. That is a debugging aid, not a test, and it writes files on every run.

I want to turn the caption check into a value-parameterised gtest suite. The parameter is a pointer to a tk::DialogTemplate, which stays cheap to copy and keeps each template's identity. The body of the old helper becomes the TEST_P body, unchanged in substance. It creates the dialog, skips empty captions, traces each control with SCOPED_TRACE, and requires at least one control to be checked. INSTANTIATE_TEST_SUITE_P gets both templates and a name generator. The generator compares the parameter address with &res::mainWindowTemplate() and returns "MainWindow" or "VersionDialog", so failures still read as clearly as the old test names did. I could have used a struct holding the name with the template, as the dialog builder tests now do with their Window parameter. Here only a name is needed, though, so the pointer plus a small lambda is enough. The catch is that a third template added later would be labelled "VersionDialog" unless the lambda changes with it, and that is worth remembering.

gtest refuses to mix TEST and TEST_P under one suite name. So the up-down label test cannot stay in ToolkitCaptionFit and has to move to a suite of its own. That changes its full test name, so any filter or CI list that names it probably needs a look.

While I'm in that test, I'll drop the assertion that the width of the single character "上" is no larger than the room's width. The test already requires the word-wrapped bounding rect of the whole text to lie inside contentsRect and to be at least two lines tall. Containment already implies each character fits across, so the per-glyph check adds nothing. It also ties the test to one specific character.

The MainWindowPicture test goes entirely. Once it is gone, nothing in the file uses QDir or QTabBar, so both includes can go. I should check that the remaining code still compiles without QTabBar arriving through some other header. The comment about the caption standing whole inside the group's frame fits better above expectGroupCaptionFits than inside it, so I'll move it there.

What the tests should pin down stays the same. Each non-empty caption's drawn text fits its control, and group captions stay clear of the raised edge. Each window must yield at least one checked caption, so a template that silently lost its captions still fails. The up-down label must be too wide for one line yet fit when wrapped onto two or more lines. The difference is that each window now appears as a separately named parameterised case, and running the suite leaves nothing in the temp directory.